The plot title capacity of 255 characters is defined twice. The tab info dialog has its own copy and trims the title itself, and the plot window model has another copy and trims again when renaming. If the two ever differ, the dialog and the model will disagree about how long a tab caption may be. The limit should live in one place that both the dialog and the model follow.

TTabInfoDlg keeps a private kTitleCapacity of 255. It uses it twice: to cap TitleEdit's setMaxLength, and to resize the converted title in OKBtnClick. PlotWindowModel::RenamePlot has its own anonymous-namespace kTitleCapacity, also 255, and applies substr to it. The two constants agree only by coincidence. The plot records header now gathers the field capacities (axis name, plot text, plot title) in the plot namespace, next to the records that hold them. So I'll delete the dialog's local constant and point setMaxLength at plot::kPlotTitleCapacity, including core/model/plot_records.h. The ui_metrics include also moves from gui/app to gui/widgets along with the rest of the widget headers.

In OKBtnClick I'll stop truncating. RenamePlot already cuts the title to kPlotTitleCapacity, so a second cut in the dialog is redundant, and it is another place where the limit could drift. There is one edge case. setMaxLength counts QString characters, but the stored title is Windows-1252 bytes, and characters that cannot be converted could in principle change the length. The model's substr covers that whatever the dialog returns. A test should check that RenamePlot stores at most kPlotTitleCapacity characters when given a longer title. It should also check that the dialog's field refuses input beyond the same limit. Together these pin both ends to the shared constant.